When a channel frequency is refused for lying outside the band, the message does not say what the allowed range is or which band the plan is set to. A user cannot tell whether to fix the frequency or pick another band. The refusal should state both.

ValidationLimits(bandIndex) already gives the lower and upper bounds for a band, in integer units where 100000 is one MHz. BandEntries() gives the band names. So I can build a short note from them: "outside L-U MHz; this plan is for band X". I print the megahertz myself from the integers rather than through a floating-point printf. The whole part comes from division. Any remainder is zero-padded to five digits, and its trailing zeros are trimmed, so a limit shows as something like "144" or "145.8" with no rounding noise. The band index may be negative or past the end of the list, so I check it against the entries. If it is out of range, the note says the plan "has no band chosen".

The memory-list refusal's describe now takes a remedy string and appends the note in parentheses. Callers that report out-of-band frequencies probably need to fill that note, and each call site of describe needs a look. A test should pin down the exact text for a band with whole and fractional limits, and for an out-of-range index.